The virtual sensor's control channel only understands the serial device's commands. An Ethernet sensor's module has commands of its own that the simulator needs to answer. Those commands should work on the same control input, and the existing commands should keep working unchanged.

Today SimControl::execute splits the line into words, rejects an empty command, lowercases the first word and matches it against its built-in set (fault and the rest), using m_device and m_frontEnd. Nothing lets a different front end, such as the Ethernet module that pelinor-sim now builds from an EthProfile, add its own commands. I don't want SimControl to know about EthSensor or EthRecords. So I give it an optional callback, Extension, that takes the words and returns an optional answer. It is set through setExtension, and execute consults it first, after the empty-command check. A nullopt falls through to the normal handling.

Because the extension runs first, it can shadow a built-in command name. That is acceptable, since only the Ethernet setup installs one. An unset std::function must be tested before it is called. The main program still has to install the extension when it runs an Ethernet profile. A test should pin down three things: an extension answer wins, a nullopt still reaches the built-in commands, and behaviour without an extension is unchanged.